Files whose incremental-update chain mixes classic xref tables and cross-reference streams fail to load. The same happens to hybrid files, whose classic trailer names an extra stream through /XRefStm. Today the loader decides once, at the start offset, whether the whole chain is classic or stream-based, so the other kind of section is never read. A related problem: an update subsection that starts past the end of the current table is rejected, even though the numbers it skips could simply be free entries. Such files should load. The newest entry and the newest trailer values should win. Hostile object numbers must still be refused.

Right now ReadStreams walks the /Prev chain on its own. For each offset it calls ReadStreamSection, which reads the indirect object, decodes the data, takes trailer values and notes /Prev. Then it places the sections oldest first, so the newest entry for any object wins, and finally sets the object-number counter from compressed_.size(). The classic path has its own reader, and Read picks one of the two by peeking for "xref" at the start offset. So the chain is assumed to be uniform. A stream section whose /Prev points at a classic table, or the other way round, has no place to go.

My plan is to move the walk up into Read. It will follow one chain, and each offset is read as whatever actually stands there. The placement half of ReadStreams becomes PlaceStream, which takes a single StreamSection so Read can call it for the stream sections in the chain. The section's length check, the big-endian field reads and the release of Data stay as they are. The status event, the loop detection and the counter move out to Read. I considered keeping two walkers that hand off to each other at a type change. I rejected that: it would duplicate the visited set and make the newest-first handling of trailer values harder to reason about.

Hybrid files need a stream to be read without acting as a trailer. The classic trailer that names /XRefStm is the real trailer, and the stream only adds entries. So ReadStreamSection gets an asTrailer flag, defaulting to true. When it is false, the stream skips both TakeTrailerValues and the /Prev lookup. Otherwise the stream's /Prev could pull in a second chain, or its /Size and /Root could override the classic trailer's values. PlaceStream also takes an optional set of in-use numbers. Every entry whose type is nonzero is recorded there, which is probably what classic placement needs to decide which /XRefStm entries to honour.

Gaps also need handling. PlaceEntry now extends the table up to the requested number and fills the skipped numbers with free entries. It is given a running budget, `unlisted`, and PlaceStream starts that budget at kMaxUnlistedNumbers for each section. kMaxObjectNumbers moves into the header, so the file-local constant goes away. With it, the old check that rejected a number greater than the length disappears. The budget has to cover the whole section, not each gap. Otherwise many small gaps together could grow the table without limit. The hard cap of 8,388,608 object numbers still applies on top of it.

Other parts must change with this. Read must choose which table to fill: if any section in the chain is a stream, or any trailer names /XRefStm, everything goes into compressed_. ObjectOffset must branch on that same choice instead of on classic_.empty(). The counter must come from whichever table was used. The test that expected an error for an update subsection past the table's end now expects the table to grow, with the skipped entries free.

The tests should pin down these cases. A gap up to exactly the budget loads, and one number more fails. Two gaps that together exceed the budget fail. A number of 8,388,608 fails. Mixed chains should be tested in both orders, classic below stream and stream below classic, and a hybrid /XRefStm should add entries without its dictionary replacing trailer values. A /Prev that loops back must still throw ECrossReferenceError.